When several threads share one SQLite connection, a failed call can come back with the wrong error text. The text is something like "another row available" or "not an error", because another thread's statement overwrote the connection's error state before the failure was read. Each failure should report its own message and code, whatever other threads run at the same time.

Right now `Error::capture(db)` reads the connection's error state after a call such as `sqlite3_prepare_v2` or `sqlite3_step` returns. In a serialized build each of those calls takes the connection's recursive mutex on its own. Nothing holds that mutex across the gap between the call and the capture, so another thread stepping rows can replace the text in between. I'll add an RAII holder, `ConnectionMutex`, that enters `sqlite3_db_mutex(db)` in its constructor and leaves it in its destructor. It goes in prepare, step, bind and prepare_defaults. Because the mutex is recursive, the engine's own entry inside the call doesn't deadlock. A null db, or a build without a mutex, gives a null mutex, and enter and leave on null are no-ops. I'm also adding `Error::interrupted()`, built from SQLite's own text for SQLITE_INTERRUPT. Callers will use it for a statement that is stopped before it can start.

The test shares one in-memory connection across six threads. Half of them prepare against a table that doesn't exist and must see "no such table: missing_N" with code SQLITE_ERROR every time. The other half prepare and run a 200-row select. The wrong count must stay at zero.